kivod's own output says too little about what the lines are doing. A sending call logs when it starts, but not when it connects (to whom, at what rate, with or without ECM, which coding), which pages the far end confirms, or how the call ended. A cancelled job's call looks like any other failure, both in that output and in the call log. A received call logs its start but neither its pages nor its end. The receiver's own messages can also end up mixed into kivod's output. I want one clear line per event, tagged with the port and job, and cancellations shown as "cancelled".

Right now the scheduler's messages are ad hoc `say("kivod: %s: ...", p.device.c_str(), ...)` calls. They cover a call's start, answering, resting, the watchdog and a port being wanted. The child's `training` and `page` reports update the records, or nothing at all, but never reach the output. Receiver `receiving` reports are ignored, and `idle` clears `answering` without saying that a call finished. `port_child_ended` works out an outcome and reason and passes them to `line_ended` and `records_.finish`, but never prints them. The job number also goes into the start line raw, where it could carry control characters.

I'll route every scheduler message through a single `say_event(device, job, fmt, ...)` so each line names the port and, for sending calls, the job id, with 0 meaning no job. The mail side can then build the same prefix through `event_place(port, 0)` for received faxes, which keeps one format across the daemon. I'd rather do that than keep patching format strings one at a time: the watchdog, rest, "in use again" and "wanted for a job" lines all get the same shape. Text that comes from outside (the remote id, the dialled number) goes through `printable`.

For training I need to tell a first connection from a retrain. A `trained` flag on the port, cleared in `start_sender`, lets the first report say "connected to "remote" at N bit/s with/without ECM, coding" and later ones say "training again". The coding isn't in the report yet, so the send child has to fill `r.coding` from the wire coding as MH, MR or T.6. The report writer emits it only for training and only when it isn't empty. The reader accepts only those three values or none, because anything else on that line means the child went wrong, and it must never put control text into the log.

Cancellation is the subtle part. `end_call` sends SIGTERM, and so do the watchdog and a stop, so neither the child nor the scheduler can tell them apart. I'll give cancelling its own signal, `cancel_signal` (SIGINT), next to the send child's interface. `end_call` also sets `p.cancelled` so that `port_child_ended` reports "cancelled" instead of the outcome name. That flag has to be cleared there and in `start_sender`, or it would leak into the next job on that port. In the child, if the pending stop signal is the cancel signal and the stage isn't complete, the call record is marked cancelled with the meaning "cancelled". A call that completed just as the cancel arrived stays a success.

The receiver's messages need somewhere to go other than kivod's output. I'll give each port a file under the state folder, `receiver_output_path(state, N)`, numbered from 1 in port order to match the job folders' call-N.txt. I find the number by looking the port up in `ports_`. If opening the output file fails, `redirect_output` should fall back to /dev/null instead of leaving the child writing into kivod's stream.

Tests should check that a training report carrying a coding survives the round trip, and that a coding of the wrong value or the wrong type is refused. At the scheduler level, it's worth checking that a cancelled call ends with "cancelled", that the flag doesn't carry into the next job, and that a second training report reads as "training again".